Dialogs rendered on the text-cell grid show blank rows the template never meant. In the overwrite dialog, the groups of lines that the template separates by about one line pitch end up two blank rows apart once an earlier line has been pulled up. Separately, a top-level dialog slightly taller than a whole number of rows (the 256 x 129 main window) gains a spare blank row at the bottom that its top margin lacks. Spacing should mirror the template: one blank row between groups, and equal margins. No visible control may be cut off.

Today JoinConsecutiveLines sorts the static text lines by y. For each one it looks for any line above it that lies within 12 units and shares columns with it, and whose cell top is exactly two rows higher. When it finds one, it moves every short item at that y (cy under 16) up one row. Each line is judged on its own. So when a line moves up, the line the template puts a pitch and a little more below it stays where it was. The single blank row the template intends then becomes two. That is what happens in the overwrite dialog, where the file's lines and the groups after them drift apart.

The fix is to let a raise carry forward. I keep a map from each line's y to the number of rows it moved, and give that y one entry. Once one line at a y has been handled, the others beside it are skipped, because the offset is applied to every short item at that y anyway. For the current y, I take the nearest line above that shares columns with any line at this y, not just with the line being looked at. If that line is within 16 units, I inherit its raise. If it is also within 12 units, and after the inherited raise this line's cell still sits two rows below it, I add one more row. The old test compared the raw cell tops. The new one has to subtract the inherited raise first, or a line that is already following its neighbour would be judged against a position it no longer has. The 16-unit bound is the line pitch plus a small gap. Anything further away is a deliberate separation and keeps its own placement.

The second problem is in DialogRect. The client height is rounded up to whole cells, so 129 units, which is 16 rows and a bit, becomes 17 rows. I round to the nearest row instead. Rounding alone could clip a control whose cell reaches into the dropped partial row. So I also make the row count large enough to hold the bottom of every visible control's cell, using ItemCells, which probably already includes the joined-line placement; I need to check that. Combo boxes are left out of that check, because their template height is the open drop-down list, which may hang below the dialog. The row count is clamped to at least one. Child dialogs return earlier and are unaffected, and the width is still rounded up as before.

I considered only shrinking the bottom margin in the overwrite dialog. But the extra row comes from the general rounding, and the main window shows the same thing, so the rule itself needs to change.

Several expectations elsewhere follow from this. The main window's client becomes 16 rows and its frame 18 rows instead of 17 and 19. The terminal's "too small" message now asks for 66 x 19 instead of 66 x 20. The test that checks an unmoved top-level dialog is centred allows an error of up to half a cell's height (8 pixels), since windows stand on whole cells.

The overwrite dialog test should pin down the rows of the lines and the buttons relative to the dialog's origin as a whole sequence: 1, 4, 5, 7, 8 and 14 for the items in order. It should also check that the bottom margin below the cancel button is one row, and that the two captions sit on the expected rows. Checking a sequence catches a spreading gap better than checking a single pair of rows.